When a paginated document's memo ends with empty or whitespace-only lines, those invisible lines still count in the page layout. They push the memo's last real line up from its usual 215 mm position. Trailing blank memo lines should leave the layout exactly as if they were absent.

Right now imprimePages passes d.memo.size() straight to planLignes, and the printing loop takes its text from d.memo. So every memo line counts toward the layout, including trailing ones that are empty or hold only spaces. planLignes probably anchors the memo block so that its last line falls at a fixed height, which means each extra blank line lifts the visible text by one Pas. I want to drop those trailing lines before planning. I'll do it locally in imprimePages on a copy of the memo, removing lines from the end while trimmed() is empty. Teaching planLignes about text isn't an option, since it only ever sees counts.

The printing loop then has to index that same trimmed copy. Otherwise the indices from the plan would not match the lines being printed. Blank lines in the middle or at the start of the memo stay as they are. They still separate visible text, so they matter to the layout. A memo made only of blanks collapses to zero lines, which should behave like having no memo at all. A test should add an empty line and a spaces-only line to a receipt's memo. It should then check that the text at x 22, y 215 is still the last real line, "Bonne année".